The repetition graph places each repetition one step to the left of its number: repetition 2 sits at x = 1, and the first at x = 0. Points should sit at their repetition number. The axis should show whole numbers only, with half a step of margin at each end so no point touches the frame.

Right now the repetition graph in Grafico[1] plots the k-th row at x = k − 1. Clicking the second row of the values list therefore puts cursor 1 at x = 1, and the feedback marker for the third repetition lands at x = 2. Someone reading the axis sees numbers that don't match the repetition count in the list. The cause is probably a zero-based row index being used directly as the x coordinate where the repetition number should be. I'd rather plot at the repetition number itself than relabel the ticks with an offset. That way the cursors, the feedback marker and the plot data all agree on one coordinate, and nothing has to translate between them.

Once the first point sits at x = 1, the range needs adjusting as well. The lower bound should be 0.5, and the upper bound at least rows + 0.5, so that the end points are not drawn on the frame. The ticks must be whole numbers. This test should pin the click case, where the second row puts cursor 1 at 2, while the time-graph cursors stay at 33.5 and 25. The other tests need to check that plotData x equals k, that the axis range and integer ticks hold after repaintNow, and that the marker sits at 3.